On a display scaled by two, the caption band at the top of the main window looks wrong. Its two pictures, the one at the top left and the one at the top right, are blown up from small bitmaps and come out blurry. Its title and label text also ignore the desktop's text scale. The band should look crisp on high-DPI screens and size its text the way the rest of the interface does.

Today CMyFormCaption keeps rightPicture_ and leftPicture_ as plain wxBitmap, built straight from the 327 and 343 XPMs. Each exists at a single size, so a display scaled by two has nothing to draw but a stretched copy. The fonts come from CaptionFont, which asks for a pixel height run through FromDIP. That follows the monitor's DPI but not the desktop's separate text-scale setting.

I'll make both pictures wxBitmapBundle, each built from the normal XPM plus a new _2x XPM. Each bitmap keeps the mask colour it needs: white for the right picture, black for the left. Wherever the constructor read GetWidth or GetHeight for spacing and minimum size, it now has to read GetDefaultSize, so layout stays in logical units. OnPaint probably needs to pick the bitmap for the window's scale as well, so that should get a look. CaptionFont will take points (pixels × 72/96), so the band's text follows the desktop's text scale like other text.

Tests can use the new EmblemRect, titleFont and labelFont accessors. They should check that the fonts' point sizes match 24 and 14 pixels at 96 dpi. They should also check that the emblem never overlaps LabelRect at either scale.